Cancelling a batch run can leave a staging folder behind. A maker process that is still running may go on writing into its order's folder after the folder has been deleted. After a stop, no staging folders should remain for cancelled orders.

Today Stop() sends SIGTERM to every maker that has a child pid. It then loops over the makers, and for each one with a current order it marks the order Cancelled and removes its staging folder before calling End(m). SIGTERM only asks the child to quit. It can still be writing when batch_RemoveFolder runs, so it may recreate files or subfolders in the folder, and the folder survives the cleanup.

I want End(m) to come first, so the maker has finished before its folder is removed. End probably waits on or reaps the child and clears m.current, so I keep the order pointer in a local before calling it. After End returns I mark that order Cancelled and remove its staging folder. Makers with no current order still just get End. The order of the SIGTERM loop and of the queue cancellation stays as it is. A test should stop a batch while a maker is writing and check that no staging folder is left afterwards.